When a scattering phase-shift document is loaded, a mistyped number in an entry's radial data is taken by its leading digits instead of being rejected. Examples are "-2.200000e+0l" with a letter l, a Fortran-style "D" exponent, or a stray letter in EPS_DIFF_EQ_. The grid's last point becomes the atom radius of the multiple-scattering paths, so a silently truncated value corrupts results. The phase shifts are already read whole or refused. The radial tables (LnX, P, DPDLnX, L, DLDLnX) and the solver accuracy should behave the same way. The error should name the entry, the table and the value.

Today LoadSaveCalculateScattering reads EPS_DIFF_EQ_ through ValueLDouble and the five radial tables through SerializeMatrix. Both parse a number from its leading characters. So "1e-6x" becomes 1e-6, and "-2.100000D+01" is cut at the D. The test case's own wording says the matrix reader would cut it. Nothing reports this, and the truncated last LnX point flows into the atom radius. The phase-shift tables of an entry are already held to whole numbers, so the radial data is the gap.

I want reading to go through whole-number checks while writing stays as it is. For EPS_DIFF_EQ_, in read mode I switch to ValueWholeNumber with a label callback; in write mode I keep ValueLDouble. For the tables, I run RequireWholeMatrixNumbers over LnX, P, DPDLnX, L and DLDLnX on the current rack before the existing SerializeMatrix calls. This leaves the matrix reader and its missing-element-reads-empty behaviour untouched, and I expect it to pick up the same value numbering the phase-shift refusals use. The message needs context, so LoadSaveCalculateScattering gains a `where` parameter. It defaults to "Radial data" so other callers keep compiling. LwPhaseShiftEntry::LoadSave passes "Phase-shift entry (" + AtomName + ")". The header comment should describe the refusal format.

The test takes the existing fixture and replaces one value in each case. The cases are a letter l in an LnX exponent, a D exponent in LnX, a letter O inside a P value, and an EPS_DIFF_EQ_ of "1e-6x" inserted right after the CalculateScattering opening tag. The last case checks that a value absent from the fixture is also read strictly. Each case pins the exact refusal text, for example "Phase-shift entry (O & friends), LnX, value 2: ... is not a number". That fixes the entry name, the table, the 1-based value position and the quoted raw text. The replacement uses the first occurrence, so the expected value index depends on where that string first appears in the fixture.